When the program is not portable, it keeps its pattern list in its per-user data directory. On first start there may be no list there, and there may be no list beside the program to copy from. If the list cannot be set up where it belongs, the user should get one clear message when the main window first comes up. The message should name the directory involved. It should not repeat on later reloads of the list. Today the program just uses a default path and says nothing about why the list could not start there.

Today main builds frmMain with FileTypesFile::defaultPath(), and MainWindowServices carries only a path. Nothing says why the list could not be started at that path. If the first copy into the data directory fails, or there is nothing to copy, the user learns nothing, or learns it in a confusing way later.

I want the choice of location and its possible failure worked out once, before the window exists. A single call, fileTypesLocationOfThisProgram(), returns both the path and an optional problem. MainWindowServices gains an optional fileTypesProblem that defaults to none, so the existing tests that pass only a temp path keep working. frmMain keeps the problem in m_fileTypesProblem and reports it together with the first load of the list at start. After that it clears the problem, so a later loadPatternList() stays quiet. I prefer this to having the window probe the filesystem itself, because main and tests then pass the same values, and the window stays free of policy about portable or installed layouts. main has to change to call the new function.

The test has to pin this down for real. It turns on QStandardPaths test mode so the real data directory is not touched, and wipes that directory. It checks there is no filetypes.dat beside the test binary, since a test program is not marked portable. Then it brings the window up and expects exactly one message whose prompt contains the data directory path. It calls loadPatternList() again and expects the count to stay at one. Last, it removes the data directory again so later runs start clean.